When a folder is dropped, the run lists the files under it and later comes back to each one by its path. If a folder inside that tree is renamed, removed, or replaced by a link or by another folder in between, the run can end up writing somewhere the user never dropped. The run should reach every file through the folders it actually scanned. When one of them has changed, it should stop with an error that names the folder.

Two related fixes are wanted. A file that is about to be replaced should no longer be opened for writing, since other programs see that as a write. An earlier backup that was set aside should be put back if the replacement never happens.

Today `OpenFolder` looks the folder up again by its path every time. With no scan root, or a scan root longer than the path, it opens the path directly with `O_PATH | O_DIRECTORY`. Otherwise it opens the dropped prefix, following a link there, and then calls `WalkDown` for the rest. `WalkDown` refuses links below the root. It cannot tell that a folder in the tree is now a different directory, for example one renamed into that spot or moved there from elsewhere. So between the scan and the write, the same relative path can lead to another place.

The fix is to keep the dropped folder open from the time of the scan, in a `DroppedFolder`, and note the device and inode of every folder the scan walks. `ReachFolder` then asks that object to `reach` the relative part. It opens each component with `O_NOFOLLOW` from the one before, `fstat`s it, and compares it with the noted id. If a component is missing, is a link, is unnoted, or carries a different id, the result is `kErrFolderReplaced`. A folder path that does not start with the root's path gets the same error. I walk the whole path on every call rather than caching the walk, because a swap has to be seen even after an earlier success. I do keep the last reached folder's descriptor under a mutex and hand it back when both the relative path and the id match. That lets many files in one folder share a descriptor, probably so the run stays within its descriptor limit. Drops without a `DroppedFolder` keep the old open-and-`WalkDown` path, which now returns a shared `Fd` as well. `FolderStatus` appends the folder path after "\r[ " to the error text for this code, so the user can see which folder changed.

The target is only read: the replacement is a new file renamed over the name. So `Open` should use `O_RDONLY` even when `forWriting` is set. Otherwise a program watching the file sees it opened for write and may react. I still want to refuse targets the runner cannot write. `faccessat` with `W_OK`, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW` keeps that check. `AttributesOf` should also record `st_size`, as the header's new field asks.

For backups, the code that links or commits a backup may now set an earlier one aside under a temporary name. The target keeps that state until the outcome is known. `settleBackup` runs from the destructor when an earlier backup exists, passing whether the target is no longer at its name. If the replacement did not happen and both ids are still where they were put, it swaps them back with `RENAME_EXCHANGE`. Then it removes whatever is left at the temporary name, but only if its id matches the backup that is not kept. When there was no earlier backup and the replacement failed, it unlinks the new backup, again only if the id matches. `realFolder` reads `/proc/self/fd` for the folder descriptor and falls back to `folderPath`.

Other places have to change as well. The header needs `DroppedFolder`, `kErrFolderReplaced`, the size field, and the `SetAside` plumbing. The scanner has to call `noteFolder` for every folder it lists and store the `DroppedFolder` in the `DropPath`. Callers of the old `OpenFolder` need a look, since it goes away.

Tests should cover these cases:
- Rename a subfolder between scan and write, or swap in another folder or a link: the file fails with the folder-replaced text naming the folder, and nothing is written elsewhere.
- A read-only target asked for writing still fails.
- A watcher sees no open-for-write on the target.
- A set-aside backup comes back when the replacement is abandoned.
- Two files in one folder reuse one descriptor.